Repainting the device layer of the display window costs too much. Every paint builds a general polygon region for each shown marker, and for its selection ring, on the worker pool. This happens even when only a handful of markers are visible, so waking the helpers can cost more than the work itself. With many markers, the per-marker data crosses between cores more than it should. I want the device markers painted noticeably faster, at both small and large counts, with pixel-identical output. Blinking markers must still advance exactly as they do today.

Today PrepareMarkers runs in two passes. First it spreads placements over the pool in chunks of 256, and BuildMarker unwraps each placement's corners, culls them against rcPtChk, computes the rows it touches and creates a CPolyRgn for the outline, plus one for the ring when selected. Everything goes into m_jobs, m_rgnDI and m_rgnSel. Then the window thread walks the placements in array order. It decides each fill from GetDeviceState, calls BlinkTick for the blinking states, and appends the index to every band in m_bandJobs that the marker reaches. PaintMarkerBand reads those shared arrays and calls FillFramedRgn, plus FrameRgn for the ring.

This costs time in three ways. The pool is woken even for a few markers. A general region per marker is heavy when almost every outline is a convex quadrilateral with one span per row. And the window thread reads job records written on other cores, then the bands read them back again.

So I'm reversing the split. The window thread computes corners, culls, decides the fill and advances the blink dividers. It stays in array order, because each BlinkTick advances its sensor's divider. It also records a compact item for each band the marker reaches. Each marker is owned by the first band it reaches, and that band's task builds its regions once into its own arena: one span per row, with RGN_FRAME_MAX empty rows padded on each side so the frames can look past the edges. When MonotoneRowSpans can't express the outline, the code falls back to a CPolyRgn, encoded as a negative offset. Painting then picks FillFramedRows or FillFramedRgn. The ring goes through the same framed path with three white frames and no fill, replacing FrameRgn's 3 x 3. I still need to confirm the output matches.

Corners are computed twice, once for culling and once in the owning band. I accept that because unwrapping four points is cheap next to writing them to a shared array read on another core. The anchor scale is computed once per paint as m_anchorScale, replacing ExpectedAnchor per placement. The culling rectangle moves into the already-shifted coordinates: it becomes m_rcDst's corner plus rcDraw's width and height. That should match the old test exactly, as long as Width and Height mean right minus left and bottom minus top. If the estimated shape rows total under 4096, the bands build their shapes serially on the window thread instead of waking helpers.

Edge cases need care. A zero-height image gives zero bands. m_bands only grows, so every band's items and shapes are cleared each paint. A marker partly above the image is clamped to row 0 for band ownership, but its region keeps rows up to RGN_FRAME_MAX outside. A marker with no rows in [0, nRows) is skipped after its blink tick, as before. Arena offsets stay valid even though the arena reallocates while building, because only offsets are stored. Paint reads other bands' arenas only after every build has finished. nOwner is an int16, which bounds the band count. The header needs the new structures and the DispCorners include, and the paint library needs FillFramedRows.

Tests should compare rendered images with the previous output across several cases. These include markers spanning several bands, selected markers with rings, markers culled at every edge, markers hanging above the top or below the bottom, and an outline forced onto the fallback path. Both sides of the 4096 threshold should be covered, with every kind (USM, LGM, other). One more test should pin down that each shown blinking marker advances its divider exactly once per paint.